The PPP configuration area writes every field address as a full hard-coded literal, such as the local IP address at 0xF03E0000 and the outgoing enable flag at 0xF03EB000. Because of this, the area's structure is hard to see. Nothing in the code shows that the fields fall into a general block, an incoming-connection block and an outgoing-connection block. A typo in one literal would also go unnoticed. Other memory-map areas are being cleaned up the same way. Every PPP field must keep exactly the address, size, label, flags and default it has today.

Right now `CMM_PPP::Layout` registers each field with an absolute address. Serial speed is at 0xF03E0008, the modem init string is a 64-byte string at 0xF03E0018, and the incoming enable flag is at 0xF03E6000. The outgoing fields start at 0xF03EB000 and run through "PPP Link Always Connected" at 0xF03EB084. The login and password text already go through `LongOrShortText` with named constants such as `kIncomingLoginLong`. The rest of the layout is a wall of eight-digit hex numbers that share the prefix 0xF03E.

The real layout has three blocks. The general block begins at 0xF03E0000, the incoming block at 0xF03E6000 and the outgoing block at 0xF03EB000, and each field sits at a small offset inside one of them. Repeating the full address on every line hides that. Checking a field against the device documentation means mentally subtracting the base each time. A wrong digit in the upper half of an address would also look perfectly plausible. I want each line to read as a base plus an offset. Then the offsets show the packing, such as the 64-byte string at 0x18 being followed by the subnet mask at 0x58.

I'll give the class three base constants, one per block, and rewrite each address as that base plus its offset. I considered putting these in the shared `mmaddr` device-address header, as the status-write area does for its bootp, temperature-units and watchdog addresses. That header seems meant for addresses that more than one area reads, though. For example, the status-read area checks the bootp flag. The PPP addresses are, as far as I know, used only inside this area. So class-scoped constants fit better, like the `kBase` the PPP status area is getting. Even so, I should grep for raw 0xF03E literals elsewhere in case some caller hard-codes a PPP address.

The bases must be `std::uint32_t` so that base-plus-offset stays an unsigned 32-bit value matching what `f.Long`, `f.Dword`, `f.Bool` and `f.String` take today. Every offset has to reproduce the old address exactly. The risky places are the ends of each block: 0xB0 for the connection timeout, 0x4C for the incoming inactivity timeout, and 0x84 for the always-connected flag. Labels, sizes, flags such as `kIp` and `mm::Secret`, and the default strings must stay untouched. The only cosmetic change is rewrapping the "Modem Listen String" call, because the longer base name pushes it past the line width.

The incoming and outgoing login and password constants probably fall inside these same blocks too. Defining them relative to the new bases would be consistent. I need to check their current values in the header before deciding. If they are only used here, expressing them as offsets is cheap. If they are referenced elsewhere, I'll keep their values fixed and change only how they are spelled.

A test should pin down the address of every field `Layout` registers, compared against the current literal values. Running `Layout` into a recording `MMFields` and checking the address, kind and size of each entry would catch a mistyped offset or a wrong base. It should cover at least the first and last field of each block, and ideally all of them. A static_assert in the implementation that each base equals its old literal would add a compile-time check.